Two test suites each carry their own hand-written check that the chart legends shown on a CurveGraph stay inside the drawing surface, sit clear of the left axis texts, and never overlap each other. The curve graph's interaction test and the data viewer's test repeat nearly the same loop. That duplication means the two can drift apart, and a fix to one rule has to be made twice. I want a single shared legend check that both suites use, reporting every problem it finds plus how many legends are shown.

Today ShownLegendsNeverOverlap in the curve graph interaction tests builds a vector of the lblLegend labels, one per CurveCount. For each label that is not hidden it asserts three things: the label lies inside the surface rect, its x is at least 50, and it does not intersect any other shown label. The viewer's ShownLegendsNeverOverlap runs the same checks, finding picGraph and the labels through findChild. It also returns how many legends are shown so the test can count them. The two copies differ only in small details, such as which text goes into the failure message.

I'll move this into one helper, qltest::lookAtLegends, declared in legendcheck.h. It takes a CurveGraph and returns a small result holding a QStringList of faults and a shown count. Each lambda then reduces to asserting that faults is empty, with the faults joined into the message so a failure still shows which legends were wrong and why. Returning findings rather than calling EXPECT inside the helper keeps the "when" context with the caller and lets the viewer test use the count. Because shown is a plain int, the viewer's comparisons change from 2u, 4u and 0u to plain 2, 4 and 0.

The curve graph test still needs per-index label access for its check that legends 5 through 9 start at legend 0's position. So I keep a tiny label(i) lambda there in place of the vector builder. The helper has to keep the exact rules from today: skip hidden labels, require x of at least 50, require the label to lie inside the surface, and require no overlap between any two shown labels. The existing scenarios then pin it down: two channels, files opened, current toggled, labels toggled.